The test helpers keep their own list of ways a simulated board can misbehave, such as a silent frame, a restart, a wrong code, a bad sum, a bad ETX or an NG status, and their own frame builder. The simulator should be able to inject these same faults from its command line. The tests and the simulator should share one definition so the two cannot drift apart.

This test header declares its own Fault enum with Silence, Restart, WrongCode, BadSum, BadEtx, StatusNG and Raw. It also declares a frame() helper that builds a frame with a correct SUM, and it is probably defined in a test source file. The fault kinds are exactly what h8sim's --fault option needs to inject. If the enum stays here, the simulator would have to copy it, and the two copies could drift. So I am moving the enum into sim/faults.h in the h8 namespace and pulling it in with a using-declaration. That keeps every existing h8test::Fault reference compiling without edits, and I don't need a rename across the tests.

For frame(), I am making it an inline wrapper around h8::makeFrame, so frame encoding has one implementation that the simulator's fault injection can share too. The out-of-line definition of frame in the test sources has to be deleted, or the build will hit a redefinition. I still need to check that makeFrame is reachable through the existing includes. Tests should confirm that frame() output is unchanged, SUM included, and that each Fault value still produces the same misbehaviour on the BoardLine.